Binding a text parameter allocates a fresh UTF-8 buffer on every call, so writing many rows through one prepared statement costs one allocation per text column per row. Binding should reuse memory between rows. The stored bytes must stay exactly as now: an empty or null string stays an empty text, not NULL; embedded zeros are kept; and a shorter value after a longer one leaves no stray bytes.

Right now `Statement::bindText` calls `toUtf8()`, which builds a new QByteArray, swaps in `""` when the result is null, and binds it with `SQLITE_STATIC`. It then moves the array into `m_texts[position]` so the bytes live until the next bind at that place. The old array at that slot is freed, so every row pays for an allocation and a release. Since each place already owns a slot in `m_texts`, I can encode straight into that slot's existing buffer. I resize it to `value.size() * 3` bytes, which is the UTF-8 worst case per UTF-16 unit, because a single unit from U+0800 up takes 3 bytes, while a surrogate pair takes only 4 bytes for 2 units. Then I encode with a `QStringEncoder` and `appendToBuffer`, and truncate to the written end. Shrinking with resize/truncate probably keeps the capacity, so later rows need no allocation.

The encoder has to be `Stateless`, so that a trailing half surrogate cannot carry over into the next call. A lone surrogate should come out as the replacement character. The truncation is what stops a shorter text from keeping the tail of a longer one. The `memchr` check still decides whether to pass an explicit length. For a null QString the slot ends up empty, and its `constData()` probably still points at a terminating zero rather than null, so SQLite binds an empty text and not NULL. That is worth checking. The test should compare hex bytes in insertion order: a long umlaut word first, then a text with an embedded zero, a null string, a short non-ASCII one, and a lone surrogate.